Saves serialise on one global lock in the batch worker. That lock is there because the encoders share process-wide state: DevIL's current image, FreeImage's last-error text, and a message hook that gets swapped in and out. Reads also swap that hook and collect messages into a global list. With decodes and saves running on several threads, messages can land in the wrong job, and a save blocks every other save. We want saves to run alongside each other, with each decode or save seeing only its own FreeImage messages, and DevIL still used by one party at a time.

Today the decode file's MessageLog installs recordMessage with FreeImage_SetOutputMessage on construction and restores FreeImageMessage in its destructor. recordMessage appends to a file-static decodeMessages vector, capped at 16. FreeImageLastError is a plain static string. InitFreeImage resets the output hook on every call. Any other thread that decodes or saves at the same moment either overwrites the hook or writes into the same vector. That is why the batch worker holds the encoders mutex around SaveImageFile.

The fix is to make the state per thread rather than lock around it. FreeImage calls the hook on the thread doing the work, so one hook can be installed once, inside the call_once, and left in place. It writes to a thread_local last-error string and to a thread_local pointer to the current collector. A RAII FreeImageMessages object sets that pointer on construction and restores the previous one on destruction, so nested collectors still work. MessageLog then holds one of these next to its TiffMessages, and clear() and damage() read from it. The cap of 16 moves into the hook.

DevIL still has a single current image, so it needs a real lock. Any file can reach DevIL, either by its content or as a fallback, so DecodeImageFile takes DevilInUse() for the whole decode, and the DevIL save paths presumably take the same mutex. I still need to check that they do, and that nothing takes this mutex reentrantly. Tests should cover two threads decoding damaged files at once, checking that each damage notice stays with its own file, and concurrent saves completing without the encoders lock.